The INI import and export classes each keep and manage their own copy of the target file name. That duplicates state and whatever layout handling goes with it. Import and export should describe the INI file the same way from one place, so they cannot drift apart.

Right now the TIniFileImport and TIniFileExport constructors each take a file name and store it in their own FFileName member. Any knowledge about how the INI file is laid out, starting with which file it is, is probably repeated in both classes. I want both to derive from a common base, TIniFileLayout, that takes the file name in its constructor and owns it. Each constructor then just forwards fileName to that base instead of setting a member of its own. I choose a shared base over a free helper because the two classes already mirror each other around the same file, and a base gives one member both can use.

Other places have to change too. The class declarations need the base added and their FFileName members dropped. TIniFileLayout itself needs declaring, probably holding FFileName as a protected member so that existing uses inside Import, Export and ImportChildSections keep compiling. I still need to check that nothing outside these classes reaches into their own FFileName. A test should export a config and import it again from the same file name, and confirm the values match.